On Windows, the font cache keeps every font and face it has ever made for the whole life of the surface. A document that uses thousands of face names or sizes makes memory grow without limit. The cache should hold only a bounded number of faces and fonts and forget the least recently used ones. A font that is forgotten while a handle still uses it must stay valid until that handle is deleted. This should match the bounded, shared-ownership behaviour the shared font cache header now describes for every font system.

Today the Windows FontBackend keeps a std::map from a key string to a raw cairo_font_face_t*. The key is the upper-cased face name plus weight, italic and character set. Nothing is ever removed from that map, and the destructor destroys every face at the end. Above it, FontCache kept its own map of unique_ptr<CairoFont> keyed by the raw bytes of the LogFont. That map was also unbounded, and it even kept an empty slot for a LogFont that failed to build. Each CairoFont points at a face it does not own, which is why FontCache cleared its fonts before the backend went away. A page that walks through many sizes or names therefore piles up fonts and faces forever.

The shared header now moves the font map into the backend and returns std::shared_ptr<CairoFont>. It declares new_font_backend, backend_font and backend_cached_fonts as what each font system provides, and it gives the limits FontCache::kFaces and kFonts. So on Windows I replace both maps with LruCache instances sized by those constants. Fonts are built in a new backend_font, keyed by the same LogFont bytes as before. The old build_font becomes a private build helper in the anonymous namespace.

Eviction is the hard part. A face can be pushed out while a CairoFont still draws with its cairo pointer, and a font can be pushed out while a surface handle still holds it. Copying or re-deriving the pointers would not make that safe, so I give the faces shared ownership too. I wrap the cairo face in a small MeasuringFace whose destructor calls cairo_font_face_destroy, cache it as shared_ptr, and set CairoFont::face_owner to it. CairoFont::face stays the raw pointer that drawing code already uses, and face_owner keeps it alive. This is simpler than reference counting cairo faces by hand, and it matches the FreeType backend, which uses the same MeasuringFace and face_owner scheme.

Some edge cases need care. A face that cairo rejects is still cached, with a null cairo pointer, so a bad name is not retried on every lookup. build then checks face->cairo rather than a null face. A font that fails to build is not put into the font cache; backend_font just returns nullptr. This means a repeated failing LogFont is rebuilt each time. That is probably cheap, since its face failure is remembered, and it keeps dead entries from pushing out real fonts. The destructor clears fonts before faces and then deletes the DC. One trade-off: a face evicted and later made again is a new cairo face. A PDF might then embed that face more than once, which goes against the comment about embedding each face once. With kFaces at 16 that should be rare, but it is worth keeping in mind.

Other code also has to follow the new return type. FontCache::font now just forwards to backend_font, and callers that stored CairoFont* from it need to hold the shared_ptr instead. Those callers probably include the surface's font handles, and they still need a look. backend_cached_fonts simply reports fonts.size() so FontCache::cached_fonts can expose it.

A test should make many distinct sizes of one face and check that cached_fonts() never exceeds FontCache::kFonts. It should then take a handle to an early font, force its eviction with newer ones, and check that the handle still measures and draws correctly. It should also check that asking twice for the same LogFont while it is cached returns the same object. Finally, an unusable face name should give null without growing the font count.